When another program adds or removes a list in a device folder, the device tree never learns of it. It keeps showing the old contents until the device is re-added or the app is restarted. The tree should follow changes made on disk by itself. There should also be a Refresh command in the File menu, bound to F5, that updates the tree right away. Both must keep the expanded folders and the current selection, so the user does not lose their place.

Today the tree is built once by InitTreeView. Only explicit calls to UpdateTreeView rebuild a device, and UpdateTreeView already captures and restores the view state around m_devices->UpdateTreeView, so expansion and selection survive a rebuild. Nothing in the form watches the device folders, so a change on disk goes unseen. I plan to add a watcher object owned by the form. I re-arm it with the current device roots after every init and every update, and I route its changed signal through guarded() into a new refreshDevices(roots). I do not write a second rebuild path. refreshDevices reuses UpdateTreeView per root, so restoring the view state stays in one place. It skips roots that are no longer in deviceRoots(). It picks AddOrRefreshFirst when DeviceInfo::isDeviceRoot still holds and Remove otherwise, which covers a folder that went away. deviceRoots() derives the keys from the device node texts with deviceKeyOfText.

The watcher probably debounces, so F5 must not wait on it. The menu action calls refreshDevices(deviceRoots()) directly, with a window-wide shortcut context so F5 works while the tree view has focus. The test should pin down several things. A file written by the CLI into Sample_Map appears on its own within a bounded wait. The map node stays expanded and Fuel.ov2 stays selected. After the file is deleted, F5 removes it from the tree at once and the selection still holds.